When uninstalling, if one of the program's subfolders (for example PlugIn or BACKEND) has been replaced by a symbolic link to a folder elsewhere, the uninstaller should not delete anything in the folder the link points to. Only the link itself should go, and the install folder should still be removed completely. Today the user's files behind the link can be deleted, and the link and install folder can be left behind.

Today removeInstalledFiles joins each manifest path that passes safeRelative onto the install folder and removes it whenever isLinkOrFile holds. A path such as "PlugIn/Corvand.so" therefore resolves through a linked PlugIn and deletes the real file in the other folder. Afterwards the folder pass calls rmdir on each subfolder, deepest first. On a link that probably fails, so the link survives and the final rmdir of the install folder fails too. The uninstall removes what it should keep and keeps what it should remove.

My fix walks each relative path's parents and skips any removal whose route passes through a link. When the folder pass reaches a subfolder that is itself a link, it removes the link instead of calling rmdir on it. Anything beneath a link is skipped. The link check has to strip trailing slashes, because "dir/" looks through the link. DeleteKnownFiles likewise needs to leave a folder that is a link alone, since probably that path can also reach it during uninstall.

The test runs with both "PlugIn" and "BACKEND" as the link name. It sets up nested content and a file the manifest does not list. It then checks that the target's listing is unchanged, that QuilletHelp/1.html still exists, that symlink_status shows the link is gone, and that the install folder no longer exists.